Pasted or dropped bitmaps often arrive as a bare DIB: the info header first, as the clipboard stores a bitmap, then the palette and the pixels, with no 14-byte "BM" file header in front. The BMP reader rejects this data as an unknown format, so such images cannot be opened even though the decoder already understands every part after the file header. Bare DIB data should be recognised and decoded like an ordinary BMP. Detection must be strict enough that other formats are never mistaken for it, and existing BMP files must decode exactly as they do now.

Today `readFields` does two jobs. It checks the "BM" magic, and then it reads the info header at the fixed offset `kFileHeaderSize`. `readMasks` and `placeData` also assume that offset when they locate the masks and the palette, and `placeData` takes the pixel offset from `u32(data + 10)`, which is bfOffBits in the file header. A bare DIB fails the magic test at once with `UnknownImageFormat`. Even without that test, every offset would be 14 bytes off, and bfOffBits would be read out of the middle of the info header.

One option is to copy the DIB into a new buffer behind a synthesised file header. That costs a copy of the whole image and means inventing a bfOffBits value. I would rather give `readFields`, `readMasks` and `placeData` a `base` parameter that says where the info header starts, and move the magic check out into `readHeader`. The shared path becomes `readHeaderAt`. `readHeader` calls it with `kFileHeaderSize`, and a new `readDibHeader` calls it with 0. `readHeader` checks the magic only when `data` is non-null, so a null pointer still reaches `readHeaderAt` and returns `InvalidParameter` as before. The bounds checks change with the base: `size < base + 4` and `headerSize > size - base`.

With no file header there is no bfOffBits, so `placeData` uses 0 as the given offset when `base` is not `kFileHeaderSize`. That already fails the `usable` test, so the pixels fall back to the computed position straight after the palette. This matches how clipboard DIBs are laid out. The mask logic then works unchanged with base 0: masks in a V2 or later header, or three or four masks after a 40-byte header for BI_BITFIELDS or BI_ALPHABITFIELDS.

Detection is the risky part, because a DIB has no magic number. `looksLikeDib` needs at least 40 bytes. It accepts only the Windows header sizes 40, 52, 56, 108 and 124, one plane, a bit count of 1, 2, 4, 8, 16, 24 or 32, and a compression of RGB, RLE8, RLE4, BITFIELDS or ALPHABITFIELDS. The width must be positive and at most `kMaxSide`, the height non-zero and within ±`kMaxSide`, and the colours-used count no more than `1u << bits` for eight bits or fewer, otherwise 256. Together these fields should make it unlikely that arbitrary bytes pass. In the codec table the DIB entry goes last, so every format with a real magic number is tried first, and it reports as `ImageFormat::Bmp`.

The decode side also has to change. `decodeBmp` and `measureBmp` call `bmp::readHeader` directly. I'll factor the shared work into a `decodeWithHeader`, with small templates over the header reader, and add `isDibData`, `decodeDib` and `measureDib`. The new functions also need declarations in the BMP header.

Tests should check that a bare DIB decodes to the same picture as the equivalent BM file, for a paletted image, for a 40-byte BITFIELDS header with masks after it, and for a V5 header. A "BM" file with a valid bfOffBits should still honour it, and non-"BM" data passed to `readHeader` should still give `UnknownImageFormat`. `looksLikeDib` should reject two planes, an unknown compression, a 12-byte core header, zero height, and input shorter than 40 bytes. Sample files of the other formats should still be detected as themselves.